The fault tests for adding files and folders reach straight into the main window's public members: its toolbar actions, the task list view, the batch driver pointer, and a static lookup that finds the add queue from a form. That keeps the window's insides public only so that tests can poke at them, and every internal rename breaks the tests. The window should keep its widgets and helpers private. The tests should reach the list commands and the task list through a separate test-side view of the window, and reach the add queue and the batch driver through narrow accessors. Every test should check the same behaviour as today.

Today TestFaultsAdding talks to TMainForm as if it were a plain struct. It triggers w.form->tbtnClear, tbtnAddDir, tbtnRemove, tbtnAddFile and tbtnStart. It clears and selects rows on w.form->ltvTask and asks w.form->Driver->IsBusy(). It finds the add queue with TaskAddQueue::of(*w.form), both for the drained spy and inside DropPaths, which takes the whole form. All of this only works because those members are public. The window is being reshaped: the add queue now belongs to the form and ImportCommandLine takes it directly, and signal wiring moves into helpers such as connectBatchCommands and connectPreviewCommands. Sooner or later the members go private, and these tests are the last thing holding them open.

I want the tests to stop depending on the window's layout in two ways. For widgets and actions, the other test files already build a small read-only view from a const TMainForm and read ui.ltvTask, ui.tbtnStart, ui.vleOutput and ui.panbg from it. That view probably finds the children by object name, which the UI gives them anyway. The fixture here should carry one of these as w.ui, so every w.form->tbtnX becomes w.ui.tbtnX. For the non-widget parts I use real accessors on the form: addQueue() returning the queue it owns, and driver() returning the batch driver by reference, in the same style as tasks() and profileExt() in the other tests.

Another option would be to keep reaching members through a friend declaration for the test classes. I would rather not. It still ties the tests to member names and to the fact that Driver is a pointer. The test-side view costs nothing in production. The accessors are also what the window's own collaborators want, since the queue is now something the form hands out, not something found by a static search.

DropPaths changes to take the TaskAddQueue directly. Dropping is really an operation on the queue, and the form was only a way to look it up. So each call becomes DropPaths(w.form->addQueue(), …). The drained QSignalSpy gets the same object from addQueue(), and that has to be the very instance the form drains, not a copy. Returning a reference guarantees that. The WAIT_FOR_ADDING macro elsewhere moves to form.addQueue().pending() in the same way.

Edge cases to watch: the fixture's view must be built after the form exists, and rebuilt if the form is ever recreated, or its pointers dangle. Because the view holds raw pointers to children the form owns, w.ui must not outlive w.form. In userActsWhileFolderIsAdded, driver().IsBusy() is polled inside QTRY_VERIFY_WITH_TIMEOUT, so the accessor has to be cheap and have no side effects. A plain reference return is both.

The assertions themselves stay exactly as they are, and the tests keep pinning the same things. Clear empties the list even while a 300-file folder is still arriving, the row count stays at zero across ten turns, and Start ends up disabled. Start is disabled before a 2000-clip drop, comes on with the first row, and the list grows while the window answers. While a batch runs, the queued additions wait and the row count stays fixed for twenty turns. Then the completion message appears. If any of these fail after the switch, the view or an accessor is pointing at the wrong object.